Changing the library folder in settings does not fully work in the Qt build. When the change is refused, the only warning is a fixed "library folder busy" box. There is no specific word for an open transcript with unsaved edits, for a folder that cannot be written to, or for sessions that failed to move, and the user gets nothing beyond the two keys' text. The move itself should also run in the background, and quitting should wait for a move that is running, so the library is not left half-moved.

In runApplication the coordinator's environment now gets pickLibraryFolder plus a presentLibraryBusyAlert lambda. That lambda runs UpdateAlertBox with the "settings.libraryFolder.busy" title and body keys, and it is the only library-specific feedback the app gives. The coordinator is about to hand the whole folder change to a LibraryFolderChange object. That object tells apart several refusals: busy, dirty or replica-editing editors, and an unusable folder. It also reports a move that leaves some sessions behind, with a count and a list of names as format arguments. A title and message key pair cannot carry those arguments, so the environment's busy-alert callback goes. In its place the hooks take a presentLibraryAlert that receives a LibraryAlert. For Qt I point it at LibraryAlertBox::run, a modal warning box that fills the informative text with the arguments. If the hook is left unset, the header says it falls back to presentAlert with the two keys.

The move should not run on the library scan's worker. A long copy would hold up scans, so I give it its own SerialQueue, libraryMover, declared beside worker in runApplication, and pass its address as Environment::mover. Left unset, it falls back to the worker. Quitting is meant to wait for a move that is running. Because the queue lives in runApplication's scope, its lifetime probably covers the coordinator's, but I still need to check that shutdown really drains it.

Tests should pin down a few things. The box from LibraryAlertBox::make should show the title, the filled informative text and one "alert.done" button. A refused change should go through presentLibraryAlert and not the old busy path. The move should be scheduled on mover when it is set.